Supervisors can't see how a client's test was actually taken: pacing, when items were shown, whether audio played out, whether the test was set aside and resumed. That record should be readable from the supervisor options screen, behind the secret code, for the current client. It should also come along in a backup, and it should be dropped, not misattributed, when a restore brings back a different client. Delete Names also ignores unfinished tests on the data disk. The supervisor should be told about them and should choose whether to keep them without names or abandon them.

Today frmSupervisorOptions has four tabs: Reports, Verify Data, Delete Names, and Export & Backup. execute() dispatches on the current tab, and nothing in it touches how an administration went. CurrentClient already keeps a journal of administrations in progress, so per-item events and a computed summary can be recorded as the test runs. What's missing is a way for a supervisor to read that summary, plus handling for it across delete, backup and restore.

I'll add a fifth tab, NotesTab, built in its own setupNotesTab() so the constructor doesn't grow further. It holds a word-wrapped label named lblAdministrationNotes, so tests can find it and screen readers can name it. Five tabs may not fit at the window's width. I'd rather the window grow than hide a tab behind scroll arrows, so I'll call setUsesScrollButtons(false). In tabChanged the Notes tab shows a caption and the current client's name, the way the per-client tabs already do.

On Execute, the Notes tab asks for the secret code through AskSecretCode and then reads m_ctx.client.notes(). Unlike the other tabs, the dialog must stay open so the text can be read. So this case sets focus back to the first menu button and returns early instead of falling through to the common ending. When notes() is empty I'll explain the two likely reasons: the test predates notes, or the notes were dropped after a restore because they no longer matched the client. Otherwise the label shows describe() joined with newlines.

Delete Names needs more care. ScrambleAllNames only touches the client file, but unfinished administrations in the journal probably still carry a client record with the name. Once the table scramble and the program-copy scramble both succeed, I'll check interrupted().size(). If it's positive, I ask a Yes/No question. Yes keeps those tests with scrambled names so they can still be continued; No abandons them. Either way deleteJournalNames reports back. The failure message picks the first non-empty of problem, leftover, and the journal error, and keeps the same "run again" advice. The question only comes up when the earlier steps succeeded, so the supervisor is never asked about the journal after a partial failure.

For backup, the copy routine now copies companion files next to the client file and reports them in out.companions. I'll list each by file name with "With it:". After a restore the client table reloads, and any journal state CurrentClient has cached may be stale. So I'll call forgetJournal() right after LoadClients(), whatever the outcome, matching the existing comment that the table follows the file. The notes file's own matching against the restored records probably happens inside the restore code, which I still need to check.

A test should take a test that is set aside and continued, then open the Notes tab through the supervisor menu. It should compare the label text with a hand-worked expected file, and check the same notes in the CSV and JSON exports. It should also back up, confirm the companion travels with the copy, and restore a backup where one client differs, confirming that client's notes are gone while the client itself remains. Delete Names with an unfinished test should be driven through both answers.